The test helper that waits for the next modal window and acts on it lives privately in one test file. New tests for the runs window and for saving or copying the picture need the same helper, so it should be shared rather than copied.

Today WhenModal sits in this file's anonymous namespace. It starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. It keeps waiting until a modal widget appears or 5000 ms pass on a QElapsedTimer, then stops and deletes both timers. It calls the action only if a modal widget was found. The main graph is gaining a runs window and Save Picture As / Copy Picture actions, and the save action will probably open a file dialog. Tests for those need the same trick, and a second copy would drift. So I am moving the helper into a shared header and including it here, instead of keeping it file-local.

The shared version must keep the same signature and behaviour: the 5 ms poll, the 5000 ms limit, and skipping the action on timeout. Because it is moving out of an anonymous namespace into a header, it needs to be inline or defined in one source file, or every includer defines it again and the program fails to link. I also need to check whether this file still uses QTimer and QElapsedTimer elsewhere before touching those includes. The existing message-box tests here should pass unchanged, which shows the helper behaves the same after the move.